When the plug-ins finish loading, the splash's closing picture only appears if a loose picIniIcon.ico sits in the icon folder, and otherwise it goes blank. The splash's pictures should come from the application's own picture set, so the closing picture shows regardless of the icon folder's contents.

Right now Catalog::LoadPlugins ends by calling progress->picture(existingIcon(iconFolder, kStartupPicture)). So the catalog decides what the splash's closing picture is, and it depends on that file being in the icon folder. StartupWindow::picture clears the label on an empty name, and otherwise loads and scales a QPixmap. picAbout_ also uses a generic style icon. The SplashPicture test has to write a blue ICO into an "Icons" folder to get any closing picture. I'd rather the catalog just report that every plug-in is loaded. CatalogProgress gains pluginsLoaded(), and StartupWindow picks "picIniIcon" itself through pictures::forKey. It clears the label if that icon is null. kStartupPicture then goes, and picture() returns to only handling module pictures.

For module files, picture() loads a QIcon and sets a 32 pixel pixmap only when the icon reports available sizes. A file with no usable picture leaves the current one alone instead of blanking it. picAbout_ also moves to pictures::forKey("picAbout"). In the test, I point the icon folder at "no icons" and drop the ICO writing and the QImage include. It should probably still check that the closing picture appears once the plug-ins load. Any other CatalogProgress implementers need a look, since pluginsLoaded() is pure virtual.